The rate-standardization module carries its own private copies of host ABI details. Its state header defines its own missing-value constant and test. It declares its own layout for the xoinfo item 167 data-set information record. It hard-codes 256 as the label size in several places. Other parts of the project decode missing codes and compare missing values on their own too, and they can drift out of step with each other. The module should use the shared host definitions for missing values, the data-set information record and the label size, so there is one source of truth.

The state header currently defines kMissing through std::bit_cast of 0xFFFFFE0000000000 and an is_missing that only checks v != v. It declares RatDataInfo as an int16_t name_len followed by a 256-byte name, and it sizes RatLongText, RatStratum::key_label and label_buffer with a literal 256. The options code has a separate kLabelBuffer of 256 and passes a bare 167 to xoinfo. None of these facts belongs to this module. They describe the host. Other code in the project already has to agree with them. A session helper and the strata comparator, for example, each decode the missing code from byte 5 themselves.

I plan to include the shared abi/missing.h and abi/exit_codes.h and drop the local missing definitions, along with the now-unneeded bit include. RatDataInfo goes away, and data_info and ref_info become KivDataSetInfo. Its field is name_length, so every reader has to be renamed: the information table in srattab, the width calculation in rat_labels, the test fixture's set_text and the fake xoinfo in the test host. Each 256 that means "label size" becomes kKivLabelSize. I leave value_buffer[512] and RatName's 32 alone, because they describe other sizes. The 167 becomes kInfoNameRecord.

I could keep RatDataInfo as an alias, but that would hide the field rename and leave two names for one record. I prefer to rename it everywhere so the compiler finds every user. One thing still needs a look: whether the shared is_missing and compare_numbers treat a NaN without a code the same way the old code did. The strata comparator now sorts any NaN as the ordinary missing value rather than equal to numbers. Tests should pin down three things. Item 167 should fill name and name_length for both DATA= and REFDATA=. A missing value should still sort below numbers, ordered by code. Label buffers should keep their full blank-filled size.